Enroll (single-capture path) and UpdateTemplate each carry an identical block that extracts into user serialNo's first template, stores size and quality, and answers error, low quality or success. Fold this into one place so both stay in step and a future fix lands once.

Today Enroll, after a successful capture on its single-capture path, and UpdateTemplate both open the same sequence. They take templateLock_ and extract into templates1_[serialNo].templateData. On kOk they record templateSize and quality. After the lock is released they report the scanner status on failure, or kLowQuality when params.qualityLevel exceeds the quality. Otherwise they set success. The only difference is the ex flag: Enroll passes its ex variable and UpdateTemplate passes extractEx == 1. The Enroll copy has a comment explaining that the template stays stored despite low quality; the UpdateTemplate copy does not.

I will add a private member, ExtractIntoFirstTemplate(handle, ex, serialNo, qualityLevel), that holds this sequence. Both callers will call it. The lock scope stays the same: the error reply is sent after the guard is released. The quality comparison stays strict, so quality equal to the level passes. Tests should check three things for both enroll and update: a failing extraction leaves the record untouched and reports the library status, low quality still stores the template but answers -302, and a good capture answers success.